The calculation run still takes its analysis settings, such as the grid-point factor switch, its mesh count and the contour switch, from a design that already has the options merged into it. The window copies the user's options into a combined design before every run, so design and options are never kept apart. The run and its checks should instead read the design and the analysis options as two separate inputs. Results should also record which options produced them, so that editing either the design or the options marks them stale.

Today the run entry points in this header are CheckCalculation, the design-only GridPointStep and GridFsMeshCountOf, and they take a TDesignConditions alone. The GridFs and contour settings are read from design fields: GridFsMeshCountOf parses design.GridFsMeshCount, and CalculateRun branches on design.GridFsEnabled and design.ContourEnabled. The controller's job builds its Design by calling RunDesign(app.Design, app.Options), which folds the options into a copy of the design. The root problem is that the design type carries values that belong to the options. So any caller has to merge them first, and nothing can tell a design edit from an option edit.

I give TRunInputs a const TAnalysisOptions& Options next to Design. CheckCalculation and the design-based GridPointStep gain an options parameter, GridFsMeshCountOf takes the options in place of the design, and the model-based GridPointStep keeps taking a mesh count. CheckDesignConditions, BuildAnalysisModel and RunWorkEstimate get an options parameter too, so the checks and the model see the same settings the run does. I could add a helper that re-merges the two at the start of CalculateRun, but that would keep the mixed type alive. I pass both explicitly instead. CheckCalculation still hands only the design to LocateConversionError, so a conversion failure on an option field may need a look there. The job now stores Design and Options separately and passes both into TRunContext. Its OnFinished records ResultsOptions and ArbitraryOptions, so the stale-results comparison probably also has to compare options.

The edge cases carry over. GridFsMeshCountOf returns nothing when the text does not parse or when it is below 1. GridPointStep on a design returns a skipped step in that case, so a bad count still cannot divide by zero. A test should check three things. A run with GridFsEnabled off in the options computes no grid, whatever the design holds. A mesh count of "0" or a non-number in the options gives a skipped step. And changing only the options after a run marks the results stale.